Each guest now gets a reply code, but the wording has no way to print it. Guests should be able to see their own code on any printed item, such as response cards, so they can quote it when they reply. The tag list should offer it wherever guest names are offered.

Today the header groups GRN, GTN and GIN as the personalising codes, meaning their value depends on the guest. GTN and GIN are only listed for place cards. TagSources carries the guest and individual name lists. There is nothing that holds a per-guest reply code. I want a new tag, RCD, whose value is guest n's code. I keep it out of isPersonalisingCode rather than adding it to that group. RCD may print on any item, while that group is probably used for checks tied to guest lists and place cards. The comment should say so. isKnownTagCode has to accept RCD on its own terms.

TagSources gets a replyCodes list indexed by n − 1. It stays empty when codes were never handed out. For guest 1 with no code, Tag_Value gives a placeholder, as the other list tags do. For any other guest number out of range it gives an empty value. Tag_ShownValue should describe the tag, not show one guest's code. Tests should pin down the in-range value, the guest-1 placeholder, an empty value for other missing guests, and that RCD raises no "Unidentified Field" diagnostic.